The table-name check lets through names that would close the generated SQL and run another statement. A name that passes today can drop the other catalogue table. Such names should be refused before anything is sent, whether the table is created or its statement is only displayed. The error message should also state the naming rule.

At the moment the statement builders, such as FoldersTableStatement and ImagesTableStatement, take a plain string name. Whatever string comes in goes straight into the SQL. The only guard is the check at the point where the name is accepted, and that check has gaps. A name with a space is rejected, but another name passed and dropped the other table. I want the builders to accept only a name that has already passed the stricter rule. That way a raw string can no longer reach them by mistake. It beats adding another ad-hoc check at each call site.

As a result, every caller has to change, and that includes test fixtures. In this fixture the folders and images table names from settings get wrapped through a test helper, ValidName, before they are passed to the builders. The tests should pin down a few things. Names that would end the statement are refused in either box, for both create and display, and both tables survive. The message text now ends with the rule.